Decoding Base64 that is wrapped into lines is much slower than decoding unwrapped Base64. The wide AVX2 path gives up on any 32-byte block that contains a line break, so wrapped text mostly ends up on the slow path. The piecewise decoder also has two smaller costs: it allocates a buffer of about a megabyte even for short input, and it delivers the last few decoded bytes to the sink in a separate call. Wanted: wrapped Base64 should decode nearly as fast as unwrapped, buffer memory should scale with the input, and the end of the output should arrive as one piece. Results must stay byte-for-byte the same.

Today `DecodeBlocksAvx2<true>` builds a mask of bytes of 32 or less in each 32-byte block. If any such byte is present, it breaks out before decoding that block. Common wrapped Base64 puts a break every 64 or 76 characters, so a block that starts mid-line nearly always holds the break. The wide path then decodes whole blocks only up to the first block containing a break, and the rest of each line, up to 31 bytes, goes to the scalar code. With 76-character lines, two blocks cover 64 bytes and the next one holds the break 12 bytes in, so those 12 bytes are decoded one at a time on every line. That per-line tail is the cost I want to remove.

I will keep computing the mask but turn it into a bitmask with `_mm256_movemask_epi8`. The block is decoded and stored as usual. If the mask is not zero, the function returns `pos` plus the offset of the first blank, rounded down to a multiple of 4. That consumes the whole groups before the break, and the caller picks up at the group that holds the blank. I also considered finding the break first and running a narrower decode, but that adds a second code path. Decoding the full block and then reporting less is simpler, and the garbage bytes after the valid groups are later overwritten or ignored. The cost is that the store can now reach up to 32 bytes past what is reported as decoded, not 8, because with a blank at offset 0–3 nothing counts as decoded yet all 32 bytes are written. So `kSlack` has to grow to 32, and every buffer sized with it grows with it. Whoever calls this in a loop, probably `BlankSkippingDecoder`, still needs a look: it must cope with a call that returns after fewer than 32 bytes, including zero.

In `DecodeBase64OfStrippedInPieces` the buffer is always sized for a 1 << 20 piece. I will size it by `std::min(1 << 20, text.size())`, so a short input gets a short buffer.

The loop always holds back the last two bytes and sinks them after the loop. For the usual single-piece input, that means one big call followed by one of up to two bytes. I will detect the final piece inside the loop instead. After the `decoded_any` and `carried()` checks, I apply `TailCut` to everything in the buffer, the held bytes plus this piece, and make one sink call, which also skips the last `memmove`. The cut compares against `size` rather than `held`, and `size` includes the held bytes, so a final piece that decodes to nothing, such as trailing line breaks, still cuts correctly across the join.

The new loop runs at least once. It relies on empty text being rejected before the loop: that holds when `HasLineBreak` is false for empty text, which I should confirm. As before, the return value of the final sink call is ignored.

Tests should cover several things. Wrapped input at line lengths 64 and 76, with LF and with CRLF, and with breaks at every offset 0–31 within a block, must produce output identical to the scalar tables. One or two `=` of padding must be cut correctly. Input whose groups do not complete must be rejected. A sanitizer run should confirm that an output buffer of exact size plus `kSlack` is never overrun. Inputs just above and below the piece size should check that the held bytes join up. A short input should reach the sink in a single call.